When a value typed into an input dialog is refused, the program does not treat it well. The Analysis Options, pile-top position and downdrag dialogs close after the warning, so the user must open them again to fix the value. Letters or an emptied numeric field are quietly put back to the stored number with no message at all. The soil strength warning reads "The value (kPa) must be…" and never says which field it means. A refusal should leave the dialog open with the bad field selected. Each message should name its field and say what was typed.

Today the close chain handles these dialogs unevenly. For the pile-top and downdrag states it calls HideDialog before it reads the dialog. For the options state it reads with ReadOptionDialog and then hides the dialog without checking anything. In every case a refusal can only end with the dialog gone. In the toolkit, ReadNumber refuses only one case: an out-of-range number in a field that has a put number. It restores the kept text by hand. Letters and an empty field take other paths, and the user sees no message for them. When a field has no label on its left, CaptionOf falls back to "The value". That is why the soil strength field, which sits inside a group frame, produced a message that names no field.

The fix has two halves. The toolkit must warn about letters and empty fields the same way it warns about out-of-range numbers. It puts the previous value back, adds a line saying "The value entered, X, was not taken" or "The field was left empty", and then keeps the refusal until the caller collects it. The toolkit itself should not decide whether the dialog stays open. Only the application's close chain knows whether OK, Apply or the close box was pressed, and what hiding would trigger. So each of these three close rows forgets any stale refusal, reads the dialog, and hides it only if there is no refused field to select. I put the read before the hide for pile-top and downdrag. This is better than re-opening the dialog after the message, which would flicker and lose the user's place.

The downdrag grid does not go through ReadNumber. ReadDowndragDialog builds its own list of refused layers, so it has to note the refusal itself against the grid control. It also writes a trace line of the form "Refused in dialog N: …". A refusal comes from the user's typing, so the trace should record it as an ordinary line and never as a toolkit error.

For the caption, a field with no label should be named by the frame it sits in. If a radio button is checked inside that frame, its text is the name, because it says what the field currently holds, such as Undrained Shear Strength. Otherwise the frame's title is used. The "must be" part should read "from a to b", "a or more", "a or less", or "a number", depending on which bounds are real limits.

Several edge cases matter. The close box has to behave like OK, so a refusal there keeps the dialog up as well. The pile page of the input pane is accepted with Apply and never closes, so I only check that the field is selected and that no further message appears once the value is fixed. A refusal must be taken only once, or a later, valid close would wrongly stay open. That is why ForgetRefusals runs before each read. Empty versus letters changes only the second sentence of the message.

The tests should run through a table of cases covering OK, the close box, letters, empty fields and Apply. For each case they check:
- one new message box;
- the message begins with the field's name and contains the right "kept" sentence;
- the dialog stays visible, the field shows its old text and is selected;
- after retyping the old value, the accept button adds no message and a modal dialog closes.

The downdrag grid gets its own check, including that the stored force is 120 after the correction. The trace must contain no "Toolkit error" and must contain the pile-top refusal line. A separate test checks the soil strength message prefix. Another test in this file, on a failed Save As, should also assert that no toolkit error appears. I need the window ids header for the close button id.